The mail text helpers can only read text: bytes in any charset come in as UTF-8, but there is no way to write text out in a given charset. When a message has to go out in something other than UTF-8, such as a Latin or Windows charset, we have nothing that produces those bytes. I want text to be encodable into a named charset. Each character the charset cannot hold should become a single "?", not one per byte. When the charset is empty, UTF-8 or unknown, the text should simply come out as UTF-8, so sending never fails.

Today `convert` always converts into UTF-8. It opens an iconv descriptor from the given charset to "UTF-8" and feeds the whole input through, growing the output on E2BIG. On any other failure it appends U+FFFD, steps forward one byte and resets the converter state. At the end it returns whether the result is valid UTF-8. `toUtf8` relies on it for the declared charset and then for the language fallbacks. That covers decoding only. Encoding needs the same loop run the other way, and the loop itself has nothing UTF-8-specific except the hard-coded target, the hard-coded replacement and the final validity check.

So I would rather generalise `convert` than write a second iconv loop or bring in another encoder. It will take the source and target charset names plus the replacement bytes. `toUtf8` passes its charset, "UTF-8" and U+FFFD, so its results stay as they are. A new `fromUtf8` passes "UTF-8", the trimmed charset and "?". The final check becomes conditional: only a UTF-8 target can be validated, so any other target counts as success once iconv has opened. If iconv does not know the charset, `convert` still returns false. `fromUtf8` then returns `text.toUtf8()`, and it does the same for an empty or UTF-8-named charset.

The subtle part is the step after a failure. When the source is UTF-8, a character the target cannot hold, such as "€" in ISO-8859-1, spans several bytes. Skipping one byte lands on a continuation byte, which fails again and adds a second "?", and for "€" its last byte adds a third. When the source is "UTF-8", I will keep advancing past bytes of the form 10xxxxxx, so each character produces exactly one replacement. The comparison is against the exact literal "UTF-8", which `fromUtf8` always passes. The decode path never passes a UTF-8 name, because `isUtf8Name` filters the declared charset. The fallback lists are probably not UTF-8 either, so decoding keeps its one-replacement-per-byte behaviour. The reset after each error stays, so a half-read state does not leak into the next character. The end-of-input flush also stays, so stateful targets still get their closing sequence.

The header needs the new declaration and its contract: "?" for unmappable characters, and UTF-8 when the charset is empty, UTF-8 or unknown. Callers that build outgoing messages will probably want it. They must label the part with the charset that was actually used, which is UTF-8 in the fallback case. That still needs a look where the headers are written.

Tests should check plain Latin text into ISO-8859-1 against the expected single bytes. They should check that "€" and a CJK character each become exactly one "?" in ISO-8859-1. An empty charset, "utf-8" in another spelling, and a made-up name should all return the UTF-8 bytes unchanged. On the decoding side, invalid bytes in a declared single-byte charset should still give U+FFFD per byte, and the fallback path should behave as before.